The "Table Name" label in the table-selection dialog has no control ID of its own, so code cannot find it to change its text or move it at runtime. Give the label a distinct ID so it can be addressed individually, like the combo box beside it.

Right now the dialog template in kTemplates declares the "Table Name" static with kStatic as its ID. Judging by the name, kStatic is probably a shared placeholder ID that other labels in these templates also use. If so, GetDlgItem cannot reliably return this one label. The combo box next to it already has IDC_TABLE_NAME (4020), and I want the label addressable in the same way. The likely reasons are adjusting its caption depending on context, or hiding and repositioning it.

I'll add a constant right after IDC_TABLE_NAME using the next free number, 4021. I need to check that no other IDC_ constant or template control already uses 4021. That fits the existing numbering, which groups IDs by dialog. The template entry itself stays the same apart from the ID: same caption, kLabel style, and position. Whatever code is going to use the label still needs to be written or checked, probably the dialog's init handler. A test should create this dialog and confirm that GetDlgItem(IDC_TABLE_LABEL) returns a control whose text is "Table Name", and that the other controls still behave as before.